The task editor dialog gains preview buttons but nothing else. When a user changes a task's source, the editor does not react to the source's tracks. It should keep track-related fields in step with the chosen source, so users need not fix them by hand.

Right now BuildMainWindow registers AddPreviewButtons directly as the editor extension through SetEditorExtension. So each TaskEditorDialog only gets the preview buttons hooked in. The setter probably holds a single callback, so a second call would likely replace the first rather than add to it. I want to attach source-track watching too. The simplest route is to pass a lambda that takes the editor and calls AddPreviewButtons and then WatchSourceTracks, which lives in convert/editor_tracks.h. Widening the extension mechanism into a list of callbacks is the other option, but that is more churn than one extra hook needs.

WatchSourceTracks still needs writing. It should probably cope with an editor that opens with no source set yet, and it must not stop the preview buttons from working. A test should check that both extensions run on every editor the app opens. It should also check that changing the source updates the track state, including when there is no source.